The keyword, channel and server dialogs each build their single tab, their OK/Cancel box with the Japanese "キャンセル" label, and their layout separately. The settings list pages also each set up their report list and their Add/Edit/Delete buttons by hand. Any change to this common look has to be made in several places, and the copies can drift apart. The dialogs and pages should share one definition while keeping the same look and behaviour.

Right now CKeywordDialog's constructor does the same thing as CChannelDialog and CServerDialog. It puts the form page into a QTabWidget under one label. It adds a QDialogButtonBox whose OK button is the default and whose Cancel button is relabelled "キャンセル". It wires accepted and rejected to accept and reject, and stacks both widgets in a QVBoxLayout. The list pages repeat their own tree setup, and the keyword and server pages their own local AddButton helpers. I'll move the dialog part into a shared helper in a DialogParts header, zephtal::PutInOneTab(dialog, page, label). The keyword dialog calls it with "キーワード". Its QDialogButtonBox, QPushButton, QTabWidget and QVBoxLayout includes can then go. QFormLayout and QLineEdit stay, because the form is still built here.

The helper must keep wiring the buttons to the dialog's own slots. CKeywordDialog overrides accept, and that override has to keep firing. OK must stay the default button, so pressing Enter in the field still submits. A test should open the dialog and check three things: there is exactly one tab with the expected label, Cancel reads "キャンセル", and Enter or OK goes through the overridden accept.